The step planner's widgets each keep their own copy of the per-kind words "initial", "revised" and "actual". The radio buttons have one list, the chart has another, and the captions and notebook keep their own Japanese row and strip names. These copies can drift apart. Object names, which tests and lookups rely on, should come from one shared source so they stay consistent.

Right now the radio widget builds each button's object name by indexing a file-local array, radioNames, with k. The array holds "initialRadio", "revisedRadio" and "actualRadio", and the row number is appended. The chart widget does the same thing with its own kindRoles array for "…StripPanel" and "…Strip". Both arrays hold the same three roles, and the meaning of index k as a Kind is only implied. I want both widgets to ask the new shared step naming header for the role of Kind(k) and add their own suffix. That keeps the role words in one place next to the captions' row and strip labels and the window's data-number text. I'm moving the comment about names ending in the row number into the constructor, since the anonymous namespace no longer holds that table.

The names must come out exactly as before, "initialRadio0" through "actualRadio5". Anything that finds these buttons by name, such as tests or the window, would break on any change. I'm assuming StepNames::role returns the lowercase "initial"/"revised"/"actual" strings, so that needs checking. A test should go through every row and kind, assert each radio's object name, and check that its button id in m_group still equals r * 3 + k.